Two problems with the automaton gauge's read. It holds one lock for a whole walk, so concurrent calls on the same pattern queue behind another text's walk. It also keeps whatever states a walk built, even when that walk was cut short or given up. Readers should not wait for each other. Only the states from walks that answered their text should be kept, so patterns whose values were cut don't hold that memory for the map's life.

Right now `read` takes a lock_guard on `kept_mutex_`, lazily creates `kept_`, and walks with that cache. That serializes every reader of the pattern for as long as a walk lasts, and a limited walk can run long. I'll try the lock instead. If it's held, I'll build a local StateCache in an optional with the same `cache_bytes_` and `position_bytes_` and walk cold, as a search with an empty cache would. This costs some repeated state building, but it avoids blocking. It's better than a lock per state because the kept cache isn't meant to be shared mid-walk. The lock has to be tried rather than waited for, and a lock_guard cannot be tried, so it becomes a unique_lock.

In `done`, a walk that isn't exact (over limit, given up, or not utf8) resets `kept_`, but only when we were using the kept cache rather than our own. The header comment on `read` needs updating too. A test should pin down the following. After an exact walk, a second text's work is well under the cold work and `known` is positive. After a limited or given-up walk, the next read costs exactly the cold work and `known` is zero.